`bmp24to8-cli` accepts `--dest -` to write the one converted picture to standard output, but `-o -` and `--output -` do not do the same. They should behave identically, including refusing to write the picture to a terminal. Today a user trying to pipe the result through `-o` gets inconsistent behaviour.

In MakePlan, `toStandardOutput` is derived only from `--dest` being set to `kStandardStream`. `--output` with a value of `-` is probably treated as an ordinary path, so it does not take the standard-output route. That route carries the terminal refusal and, I suspect, the write-error handling. I would rather widen that one flag to also cover `--output -` than add a separate branch for `-o`. That way every check keyed on it applies to both options at once. The mutual-exclusion check with `--check` stays as it is. The help text for `-o, --output` should say that `-` writes to standard output.

For tests, I am turning the terminal test here into a data-driven one covering `--dest`, `-o` and `--output`. Each case must exit with status 2 and print the "Standard output is a terminal" message, with no bitmap bytes on screen. In the other suite, I want to cover `/dev/full` for both options and a reader that goes away on a large output, with `-j 1` and `-j 2`. That run should end by SIGPIPE (status 141) and leave no file named `-`. With SIGPIPE ignored, it should report "Broken pipe" instead.